When a table block transfer fails, the tool's message only names the block. It does not give the frame, how many attempts were made, or what went wrong. Separately, if the request log cannot be written, a run still reports success. Failures should be fully described, and a lost request log should make the run fail.

Today TCtlSession::BlockFailureText takes only the block's echo line as a QString and passes it through ExchangeFailure, the same text used for a plain request. The table read/write result exposes a richer per-block failure, TTableBlockFailure, with EchoLine, Frame, Attempts and Error. The header should take that object instead. Building the text needs no session state, so I make the method static and build the line from those fields: the frame in hex when present, "attempt" versus "attempts", and "no valid reply" when Error is empty. The callers in the table read and write paths switch to R.Failures.first() and pass Session.Attempts() into the transfer.

For the request log, the engine knows its write error, but that error is lost when the session is destroyed. I record the first non-empty error in the destructor and expose it through a free function, RequestLogFailureOfRun, declared here so main can turn it into exit status 1 without holding a session. Tests should pin down the singular/plural wording, the hex frame being omitted when the frame is empty, and that a log error changes an OK run to a failure.